Choosing a watermark logo currently handles its own temporary copy and rename by hand, and cleans up the leftover only when the rename fails. If it bails out after the copy, the hidden temporary can linger in the store folder. The pick should replace the stored logo reliably and leave nothing behind on any failure path, just as other temporary-file writes in the studio do.

Right now pick_watermark_logo builds a hidden ".watermark-logo" name with temp_suffix() and copies the chosen file there first. That copy has to come first, because the source may be the stored logo itself, which the sweep of "watermark-logo*" entries then deletes. After the sweep it computes the timestamped final name and calls fs::rename. The temporary is removed only when the rename fails. The path is also a second, hand-rolled copy of what temp_file already does, and temp_suffix is going out of the header, so this caller has to move anyway.

I compute the final logo path up front and hand it to a temp_file. I copy into copy.path() and commit() at the end. The temp_file removes its file when it goes out of scope unless commit() renamed it, so an early return after a failed copy no longer leaves anything. Its hidden leading-dot name does not start with "watermark-logo", so the sweep leaves it alone while still deleting the old logo, and the source is read before the sweep runs. A failed commit now returns put.error() directly. A test should pick the stored logo itself and check that the new file exists with the same contents, that exactly one watermark-logo file remains, and that no ".part" file is left over.